The slider-act repaint benchmark now waits only until the window has repainted what changed. A change now repaints only the axes it belongs to, where every act used to repaint the whole window. Because of that, the benchmark no longer shows what a full-window repaint costs, and we can't compare the two side by side.

I want a second measurement of the same width-slider act that forces the whole window to repaint, kept next to the existing one. I also want the act-and-repaint step to be countable by itself under callgrind, without the loop's bookkeeping around it.

Today BM_SliderActRepaint flips the width of slider1 between 30 and 31 on each iteration. Inside the loop body it builds a PaintWatch on the shown window, calls rt::gfx::userAct with the new "Value", and waits. If the wait fails, it skips with "the window did not repaint". Since a change now repaints only its own axes, the wait ends once that smaller region is painted. So the number reflects the partial repaint, and the header comment, which says "repainted itself", overstates what is measured.

To measure the old behaviour, I add a variant that calls update() on the whole widget right after the act, so the next paint covers the entire window. I considered duplicating the loop, but the two benchmarks differ only in that one call. So I pull the watch, the act, the optional update() and the wait into one function, actAndRepaint, with a `whole` flag, and a shared sliderActRepaint loop that both BM_ functions call with false or true. I mark actAndRepaint [[gnu::noinline]] so callgrind's --toggle-collect can name it and count only the act and repaint, leaving out the session lookup and the loop.

The PaintWatch has to exist before the act and before update(), as it does now, so that no paint is missed. Calling update() after userAct is enough, because Qt merges pending update regions into a single paint. Either variant still fails the same way if no repaint comes. The header comment needs the new entry and a corrected description of the existing benchmark. A check worth making is that the whole-window variant reliably completes its wait and is measurably slower than the partial one.